Code outside the parser needs to read a quoted text in the DataWindow syntax the same way the parser's `quoted()` does: single or double quote, tilde escapes, and a clear failure when the closing quote is missing. Today that logic lives only inside the parser class, so any other reader would need its own copy and could drift out of step.

Right now `quoted()` takes the quote character at `s_[i_]`, walks forward collecting characters, and turns ~t, ~n and ~r into tab, newline and carriage return. Any other character after a tilde is kept literally. It returns when it meets the matching quote and throws "unterminated text" if the input ends first. All of this uses the parser's private `s_` and `i_`, so nothing else can reach it. I'll move the loop into a free function in `rt::dw`, `readQuoted(text, pos, out)`, and declare it in the header next to `quoteSyntax`, with a comment on the escapes and on where `pos` ends up. It returns a bool instead of throwing. The throw-a-QString convention is the parser's own, and a caller outside it probably wants a plain success flag. `quoted()` then becomes a thin wrapper that throws the same message on false, so parser behaviour does not change.

Edge cases stay exactly as now. A trailing tilde with nothing after it falls through and is appended as a literal tilde, and the loop ends unterminated. The function clears `out` first so callers can reuse a buffer. `pos` must point at a quote on entry; that remains the caller's job. Tests should cover both quote kinds, each escape, ~~ and an escaped quote, `pos` landing just after the closing quote, and false on unterminated input.